Sending a large file over a socket is slower than it should be when the client runs on a different processor from the server. Today, for files above a size threshold, the server holds back how much data the kernel keeps queued unsent. That helps when both ends share one processor, but it makes the sender sleep and wake far more often, and with the client elsewhere each wake-up costs more than the limit saves. Large-file sends should leave socket buffering to the kernel and make far fewer copy calls per file, so that the common cross-processor case is not penalised.

Right now `send_file_contents` calls `limit_unsent_bytes` on the socket whenever `file.size()` is above `UNSENT_BYTES_LIMIT` (128 KiB). That sets `TCP_NOTSENT_LOWAT` so a send waits while 128 KiB are still unsent. Then the loop hands the kernel at most `SENDFILE_CHUNK`, 256 KiB, per `next_step` round. Both choices point the same way: the sender runs in small steps and blocks often. On a single processor that pays off, because it keeps the kernel from queuing megabytes ahead of the peer. When client and server sit on separate processors, the extra sleeps and wake-ups cost more than the bound saves. That case is the one I care about.

I'm dropping the bound completely rather than tuning it. A bigger low-water mark would still add wake-ups. Making it depend on the CPU layout isn't something this code can know. So the option goes away, along with the netinet includes that were only there for it, and the existing comment gets rewritten to explain why the buffer is left to the kernel's own sizing. That way nobody adds the option back without knowing the trade-off. I'm also raising `SENDFILE_CHUNK` to 4 MiB, so a 100 MiB file takes 25 calls instead of hundreds. The loop already clamps each step to `left`, so short files and the final partial chunk behave as before. I still need to check how the `first` flag and the fallback path for files the kernel can't copy deal with a larger step, and whether any caller assumes a step of at most 256 KiB, for example for progress reporting or timeouts.

Tests should check that the exact byte count arrives for lengths below, at, and above a chunk boundary. They should also check that nothing sets `TCP_NOTSENT_LOWAT` on the socket any more, and that the fallback path still delivers every byte.